The disk fingerprint operations keep device answers in ordinary byte vectors: the slot lists from a poll or a list command, and the name entries read back from the disk. When those buffers go away, the bytes stay in freed memory. Other paths that carry similar data, such as disk sectors, partition pages, APDU bodies and sensor images, are being moved to buffers that clear themselves on release. The fingerprint answers should get the same treatment, so device answers in this code do not outlive their use. Callers should see no change in behaviour.

Today `exchange` and `poll` in FPDiskFingerOps take a `std::vector<uint8_t>*` for the answer. `exchange` hands it to `DiskExchange::morvel`, and the callers build local vectors to receive it: `getVerifyFPState` polls into `slots`, `getFPList` lists into `slots`, and `readFPName` reads the name entry into `entry`. Each vector is freed on scope exit without being cleared. With so many early returns (every `ret != COSRet::OK` check, and the size and `NAME_BYTES_MAX` check in `readFPName`), the data can be left behind along many paths.

I don't want to clear each vector by hand before every return. That would mean touching every exit and would break the first time someone adds one. The rest of the codebase is already moving to a self-wiping buffer type. Disk partition reads, `chunkedImage`, `ApduCodec::serialize` and the disk block codec's `blockBody` now take one. So I'll make `exchange` and `poll` take a `WipedBuffer*` and declare the three locals as that type. The callers use only `size()`, `data()` and indexing, so if the buffer offers those, no other call site needs to change. The class header needs `WipedBuffer.h` in place of `<vector>`, and this source file needs the include too.

There's a knock-on effect to check. `DiskExchange::morvel` has to accept a `WipedBuffer*` for `exchange` to forward its argument. The disk partition code already passes one to `rawRead`, so `morvel` has probably been converted alongside it, but that still needs a look. `poll` fills `answerOut` from `CmdSet_Morvel`'s in-data, and however it copies into the buffer has to work with the new type. Any other caller of these two protected members, such as a subclass, would also need its argument type changed.

A test should show that behaviour is unchanged. `getFPList` should still produce the same index records from a given list answer. `getVerifyFPState` should give the same count for the polled slot data. `readFPName` should still return RECEIVE_DATA_INVALID when the entry is shorter than `NAME_ENTRY_LEN` or when its first byte exceeds `NAME_BYTES_MAX`, and should decode a valid name as before. The clearing itself is best pinned down in the buffer type's own tests.